The test signal (keying source, bits, noise) can only be applied while a start is being prepared. The main form needs two more things. It must check a signal the user edits before accepting it. It must change a playing generator's keying and noise without restarting, and a rejected signal must leave the generator untouched.

Today PrepareGeneratorForStart sets the bit keying from MakeBitKeying, then sets the noise from NoiseSigmaFor, and then resets and restarts the pattern. If NoiseSigmaFor throws, for example on the Eb/N0 check, the keying has already been replaced. That partial state is harmless before a reset, but not on a live generator. I'll split the work into two parts. CheckTestSignal runs MakeBitKeying and a factored-out CheckNoise, so the dialog can reject a bad signal up front. SetTestSignal builds the keying and the sigma first and only then calls SetBitKeying and SetNoise. Whatever throws, it changes nothing. PrepareGeneratorForStart then simply calls SetTestSignal before its reset, and NoiseSigmaFor uses CheckNoise, so the Eb/N0 error message is defined in one place.

The form's handlers for amplitude, filter and branch probably need to re-level the noise, since the sigma depends on the measured power. Tests should pin down that a failing SetTestSignal leaves the previous keying and noise in place. They should check this through the test-access Noise accessor. They should also check that CheckTestSignal rejects empty bits and Eb/N0 with Pattern keying.